Message boxes such as the warning shown when initialising Chinese chess should always show their whole message, wrapped onto as many lines as it needs, and stay wide enough that the program's name in the coloured banner across the top is not cut. This has to hold for long Chinese sentences, which have no spaces to break at, for long English sentences, and for a one-character message. A prompt that loses the end of its question or the program's name is unclear to the user, in either interface language.

ShowMessage builds a QMessageBox that carries the shared dialog styling, including the banner that DialogBanner returns, with the message in the box's qt_msgbox_label. The existing tests in this file check that network text is shown as plain text and that the answers come back right. None of them checks the box's geometry: whether the label is tall and wide enough for its wrapped text, whether the label sits inside the box, or whether the box is wide enough for the banner's title.

The likely weak points are the banner, which adds content above the stock layout and may leave the box too small for the label, and the wrapping itself. Chinese text has no spaces, so a word-wrap measurement can put long runs on one line, and a very short message can leave the box so narrow that the bold program name beside the icon no longer fits. Whatever sizing fix I make goes into the styling or the prompt code. I want a test that states the outcome in measurable terms, not one that is tied to a particular sizing call.

The test hooks the next modal with OnNextModal, finds the label by its Qt object name, and first checks that the label holds exactly the text passed in. For the banner I use the banner's font made bold. The title's width plus 60 must not exceed the box width: the 24-pixel icon plus 12 pixels on the left edge, between icon and title, and on the right edge. For the label I ask its font metrics for a bounding rectangle with Qt::TextWordWrap at the label's contents width. That rectangle must fit the contents rectangle in both width and height, and the box's rect must contain the label's geometry. Then the test clicks Ok so the modal returns.

The inputs cover the hard cases: the long Chinese chess prompt, a short English warning, a long English sentence, and a single character, which probes the minimum width the banner forces. Every case runs under SCOPED_TRACE so a failure names its text. The containment failure message prints the label's and the box's sizes. The test file needs the dialog style header for DialogBanner.